Drive pairing by alias and building the Drives dialog lists read the settings module's drive history directly. The drive-configuration code therefore cannot be used or tested without the settings layer. These two steps should work from drive-history data the caller hands them, with no change in behaviour.

Today PairByAlias and BuildDriveLists each call EnsureDriveHistory, and the helper AliasBelongsTo indexes the global DriveHistory. That puts shell/Settings.h inside the drive-configuration code. I want that code to know only about drives. The caller, BuildDriveModel, already calls LoadSettings, so it can pass the history in. My plan is to declare a small DriveAlias record with Alias and AliasDisk in the header, next to the row types, and have both functions take a const vector of it. The settings side then supplies that vector through DriveAliases(). Passing a value, rather than adding a hook or moving the globals, keeps the data flow explicit and lets tests pass a plain vector.

The bounds check in AliasBelongsTo must now be made against aliases.size() instead of DriveHistory.size(). A history shorter than PhysicalDrives still yields "no alias" instead of an out-of-range read. Dropping EnsureDriveHistory means the caller's vector has to be fully populated. DriveAliases() probably handles that, but it still needs a look. Every call site in the tests has to pass DriveAliases(). The serial-zero test should keep showing that a DOS drive with serial 0 never pairs through an alias.